When the last level is won, the new game keeps the pop-ups already read and marks the game as finished, so start messages and comics never open again. The new game should start fresh, pop-ups and comics included, keeping only the photographs that unlock the gallery's wallpapers.

Today GoToNextLevel, on the last level, saves p.photos and p.shownInfos and then calls p.Clear(). It puts both lists back and sets p.gameFinished to 1. Carrying shownInfos over is the cause: every pop-up already read, the first location's start message among them, stays marked as seen, so the new game opens none of them. The comics are marked through MarkShown and the shown list, which probably suffers the same way. The photographs are another matter. The gallery's wallpapers are unlocked by them, so clearing them would take away what the player earned.

So I keep only photos across Clear() and let Clear() reset everything else, gameFinished included. I still need to check that Clear() actually empties shownInfos and shown and zeroes gameFinished. Tests should check that, after the game ends, the photos survive, shownInfos and shown are empty, gameFinished is 0, and this holds in the saved file too. A main-game test should show the start message opening again in the new game.